The main window class holds all of the album grid's logic by itself. That covers cover loading, rebuilds for sorts, filters and view switches, their stop state, select-all syncing and the find/filter target, alongside the address boxes, menus and workflow view. This makes it large and hard to test. The grid's behaviour should move out of the window into its own unit, with no change to what the user sees. The find and filter dialogs should still work on the grid as they do today.

Today the window constructor builds a CoverPool that posts covers back through ShowCover. It keeps a ViewState atomic and a rebuild thread that Shutdown has to compare-exchange, cancel and join. It also wires the select-all box and the rating/restore links to its own slots, and calls SetUpGrid itself. In the secondary-windows setup, the window also makes a GridFindTarget over m_grid, with a callback into its own ApplyFilter. I am moving all of that into an AlbumGridPresenter that is built right after BuildControls, once m_grid exists. The presenter owns the find target, so CDlgFind and RunFilter get their target from it. The window no longer keeps m_findTarget or includes GridFindTarget.

The presenter has to be constructed before ConnectSecondaryWindows runs, and its find target must live as long as the dialog that holds a reference to it. Shutdown still closes the gate and stops the workflow first, then asks the presenter to stop its rebuild, then waits for workers. viewState() and filterText() now forward to the presenter. Tests should check that find and filter still reach the grid, that a filter still updates the window's filter display, and that closing mid-rebuild does not hang.